Several lines in this source file run past the column width the project now wants, and the sibling sources are being brought to the same width. The long lines include conditions, function signatures, `EjecutarConsulta` calls with embedded SQL, and a `QTemporaryFile` path expression. They are hard to read in side-by-side views and make later diffs noisy. Rewrap them to fit the narrower width, in the same style as the other files. Behaviour must not change at all, including the SQL text, the string contents and the order in which expressions are evaluated.

Right now the file has a handful of long single lines. `ParteDefinicion` computes `prefijo` in one long boolean expression. The `AjustarTexto` signature keeps all five parameters on one line. `columnasDe` passes the `information_schema.COLUMNS` query to `EjecutarConsulta` with the arguments aligned under the opening parenthesis. `ArchivoTemporal` builds the `QTemporaryFile` template in a single expression. `esEsteEjecutable` returns a compound `&&` on one line. None of this is wrong as code. It simply no longer fits the narrower column limit that the neighbouring files are being reflowed to, probably by the project's formatter configuration.

I want the same layout the formatter would produce, so I don't hand-wrap in a personal style. Long assignments break after the `=` and continue on an indented line. Binary operators such as `&&` and `+` stay at the end of the first line, and the continuation is aligned under the start of the operand. Signatures wrap the trailing parameters under the first one. Some calls still don't fit when the arguments are aligned under the parenthesis, like the `EjecutarConsulta` call in `columnasDe`. For those I open the parenthesis, put each argument on its own line at a fixed indent, and keep the closing `{base, nombre});` on its own line. That matches what the other files do with their `EjecutarConsulta` and `leerOpciones` calls. A hybrid hand layout would only get reverted on the next formatter run.

The main edge case is string literals. The SQL in `columnasDe` is already split into adjacent literals that the compiler joins, and I only move them as whole pieces. I must not split or merge a literal, or a space inside the query would be lost or doubled. The `u'.' + ext` concatenation and the ternary in `ArchivoTemporal` must keep their parentheses exactly, because moving the break must not change precedence. Multibyte characters count against the width differently depending on the tool, but this file's long lines are plain ASCII.

The sibling sources get the same treatment. They include the historial field table, the `AlmacenDocumentos` and `AlmacenUsuarios` queries, and the bitácora export text. There is nothing functional to test here. The project should build cleanly, and any existing tests should pass unchanged. A second formatter pass over the file should leave it untouched, and a format check in the build would probably be the thing to pin that down.